Report layout and painting still report failure as a bare bool with the reason parked in a member string. Callers have to know which call set it, remember to read it afterwards, and guess what an empty message means. The paper-settings message is worked out by each caller, and a user cancel looks like a failure with no reason. Failures should come back as the result of the call itself, already holding the paper message, a clear cancelled case, a missing-page case, or a row-read failure. A page image should come back with its error, not as a null image.

Today `ReportLayout::layOut`, `paint` and `paintPage` return bool and write `m_error`, and `pageImage` returns a null QImage on failure and sets `m_error`. Each call has to clear `m_error` first, and the reason only exists until the next call overwrites it. `layOut` returns false with no text for two different paper problems: the columns' minimum widths do not fit across the page, or the body has no room for one detail line plus padding. It also returns false with no text when the progress callback cancels. So callers such as ListingReport fill in "Please Check your Printer paper settings." themselves when the error is empty, and they have to check `cancelled()` to tell a cancel from a paper fault. The row walker `m_rows` already hands back a failure reason, now as an `Error`, so the layout is the step where that reason gets parked in `m_error`.

I want these methods to return `Error`, and `pageImage` to return `Result<QImage>`, using the project's result header. Then the reason travels with the call and `m_error` goes away. I am not keeping the bool and adding an out-parameter. ListingReport is already moving off `QString* error`, and an out-parameter would keep the "did anyone fill it in" problem. The paper text should belong to the layout, which is where the check is made. I will add a static `paperMessage()` on ReportLayout, return `Error::other(paperMessage())` from both early exits, and have `ListingReport::paperMessage()` forward to it so the wording lives in one place.

Cancellation needs care. When progress returns false, I set `m_cancelled`, clear the pages, and return an Error of kind Cancelled with an empty description. A row-read failure from the walker is returned as is, after the pages are cleared. The cancel check comes first, because after a cancel the walker itself may report nothing. The header comment on `Progress` should say that a stopped layout now fails as Cancelled with no text. `cancelled()` can stay for callers that still use it. Success returns a default `{}`.

`paint` keeps its structure. With no pages it returns `{}`. Otherwise it still starts the first page, walks the rows, moves through the remaining pages and finishes the last one even if the walker failed, and then returns the walker's error directly. `paintPage` returns a NotFound error with the existing "The report has no page %1." text for an out-of-range page. It always restores the painter before returning the slice-painting failure, and that order has to stay. `pageImage` uses the same NotFound message for a bad page or a non-positive scale. It ends its painter before checking the result of `paintPage`, and returns either that error or the image. Because `Result<QImage>` holds a QImage by value, the header needs a full `<QImage>` include in place of the forward declaration.

Other code follows from this. ListingReport's `layOut`, `pageCount`, `paintOn` and `renderToPdf`/`writePdf` switch to `Result`/`Error`, and the row walker returns `Error()` instead of an empty QString. Any print-preview or UI code that reads `layout->error()` or compares `pageImage` with a null image probably still needs a look once the accessor is gone.

Tests should check that the PDF listings still render without an error and that `pageCount(...).valueOr(-1)` matches the number of pages written. It is also worth checking that too-narrow paper produces the paper message, that a progress callback returning false produces the Cancelled kind with empty text, and that `pageImage` on a page past the end produces NotFound with the page-number message.